When the program is ended by a signal in the middle of an upgrade, the programming sequence has no proper way to stop. It may still send or wait for something, and an SDI-12 line it switched to 1200 baud, 7 bits keeps those settings. Ending should send nothing more and give the line back its saved settings, as "Stop Upgrade" does.

Right now the sequence only has RequestStop, which sets m_bStop and waits for the record loop's next tick. A signal-driven shutdown can't wait for that tick. LineRead saves the caller's baud and byte size, then switches to 1200/7 for SDI-12. Only RestoreLineSettings puts them back, and nothing records whether the switch happened. So an immediate end can't tell if a restore is owed. A logger line, which is never switched, must not get a SetLine at all.

I'll set a flag in LineRead and clear it in RestoreLineSettings. A new End() then drops any pending output, clears m_await, sets m_bStop, restores the line only if the flag is set, and returns the effects. Clearing the flag on restore makes a second End() empty, and an idle sequence also returns nothing. The test should end mid-records for both device types and check exactly one "line 2400 8" for SDI-12 and nothing for the logger. It should also check that a repeated End() and an End() on a fresh sequence produce nothing.